Two things in the platform layer keep costing us. First, the process-launching code also holds the logic that turns a Windows-style command line into a Linux program and arguments, including the notepad.exe fallback to the desktop editor. Anyone who only needs to parse or name a command line has to depend on process creation. Second, every place that reads or writes a file descriptor repeats its own retry-on-interrupt loop, each slightly different. Command-line resolution should sit with the command-line splitting it builds on, and descriptor I/O should behave the same everywhere, with no change in results.

Today the process source does two jobs. Alongside CreateProcessA and StartDetached it defines ResolveCommandLine, ProgramNameOfCommandLine and the case-insensitive IsNotepad check. ResolveCommandLine splits the line with SplitCommandLine and maps each later word through LinuxPathFromDrivePath. It returns a ProgramLaunch when ProgramPathFromWord finds the program, and falls back to DesktopTextEditorLaunch for notepad.exe. The only reason this file includes desktop_editor.h is that fallback. Meanwhile the command-line source, which owns SplitCommandLine, includes process.h, so the dependency points the wrong way.

I will move IsNotepad, ResolveCommandLine and ProgramNameOfCommandLine into the command-line source, keeping IsNotepad in its anonymous namespace and leaving the bodies as they are. That file then includes command_line.h, desktop_editor.h, program_search.h and drive_path.h, and no longer needs process.h. The declarations have to move to command_line.h too, and ProgramLaunch has to be visible there. Where that type lives still needs a look. Callers that reached these functions through process.h probably need the new include, and the process source itself includes command_line.h in place of desktop_editor.h. I could have just pointed the include the other way, but leaving resolution in the process file would keep the editor dependency where it doesn't belong.

The second part is the EINTR loops. Report in the process file spins on write only while errno is EINTR and silently accepts a short write. StartDetached's pipe read restarts on EINTR by hand. The XML position reader, the Xerces input source, the whole-file reader and the standard-input copier each carry their own copy with pread or read. I will route them through shared helpers, presumably declared in posix_io.h. WriteAll, which CopyStandardInput already uses, covers Report. ReadSome covers plain reads, ReadSomeAt covers positioned reads taking a 64-bit offset, and ReadFully fills a buffer. These should retry on EINTR and otherwise return what the system call returned. That keeps every existing check on got working unchanged, such as "got <= 0" ending a loop or "got < 0" throwing File_CouldNotReadFromFile. In ReadWhole, I compare the ReadFully result against the size, which keeps the early end-of-file and error cases returning nullopt. Report ignores WriteAll's result as before. The records are below PIPE_BUF, so they still arrive whole.

I'm also tidying the icon decoder while nearby. The mask loop moves into ApplyIconMask, called only when the image is not 32-bit with alpha. Its per-pixel behaviour stays the same.

Tests should pin down a few things. ResolveCommandLine should return nullopt for an empty line or an unknown program. It should map drive paths in the arguments, and it should send NOTEPAD.EXE, in any case, to the desktop editor. ProgramNameOfCommandLine should return the program's basename, or an empty string on failure. For the I/O helpers, an interrupted read should be retried rather than reported. A short read at end of file should still stop the XML readers without error. ReadWhole should reject a file that comes back shorter than its size.